Copying the emulated screen as text has nothing to map each screen code to a character. The glyph sheet only says which pixels are ink, so there is no way to tell what character a cell shows. Each code needs a text character. Printable ASCII codes should stay themselves. Each block mosaic should become the Unicode sextant that draws the same blocks, or the half block or full block where Unicode has no sextant for it. A graphic that Unicode cannot show should give nothing.

The charset source file should say which character a graphic draws. It should refuse a header that claims a character for printable ASCII or one that is not a valid character, and give the line number when it does.

Today the glyph sheet tells us which pixels are ink for each of the 256 codes, and nothing more. To copy the screen as text I need a second 256-entry table, kGlyphText, of char32_t. It should come from the same charset file as the pixels, so that a glyph and its character cannot drift apart. I let a glyph header carry an optional U+ code after the hex number and name. Keeping it in the header avoids a separate mapping file that could fall out of step.

Most of the table follows rules, and the test should pin them. Codes 0x20 up to but not including 0x7F map to themselves. glyph::kBlank maps to 0. The mosaics run from glyph::kMosaic + 1 to 62 and map onto the sextant block starting at 0x1FB00 in order. Unicode leaves out the two combinations that are plain half blocks, so mosaic 21 becomes 0x258C and mosaic 42 becomes 0x2590, and every sextant after each of them shifts down by one. Mosaic 63 is the full block, 0x2588. Spelling the expected values out as arithmetic in the test catches an off-by-one at either gap.

make_glyph_sheet has to refuse two new mistakes, and each refusal names the line. The first is a U+ on a printable ASCII glyph, which must not be overridden. The test puts "0x41 A U+00C1" at line 586. The second is a U+ that is not a valid character, such as a surrogate. The test puts U+D800 on glyph 0x90 at line 1297. Both go into the existing malformed-file table alongside the cases it already has.